The option dialog sources are formatted inconsistently. Some files wrap lines near a narrower column and end lines with a binary operator. Others run to a wider limit and start continuation lines with the operator. Brace placement for short functions and structs also varies, as does the spacing before namespace-closing comments. We want one consistent formatting across the dialogs so that reviews stop showing pure-whitespace noise. No behaviour should change.

In this file the COptionDialog constructor's parameter list and initializer list are wrapped early, around a column near 100. The setWindowFlags call and the focus-candidate condition in MoveFocusOn leave the `|` and `&&` operators at the end of each line. Related files disagree: the element dialog, with the same window-flag expression, also ends its lines with `|`, while the about dialog already starts continuation lines with it, though still wrapped at a narrower column. So the project rules are probably being applied unevenly. I'll reflow this file to match: fill parameters up to the wider limit, and put `|` and `&&` at the start of continuation lines, aligned under the opening expression.

The risk is purely semantic. Reflowing the MoveFocusOn condition must keep every parenthesis and the order of the checks: tab-focus policy, enabled, visible to the window, same window, and no focus proxy. The set of window flags must stay exactly the same: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The sibling option dialogs and the template record dialog need the same treatment so the whole set agrees. That includes brace-on-same-line structs, one-line trivial functions, and two spaces before `// namespace`. A test can't observe formatting. The check is that the build succeeds and existing dialog behaviour, like tab-order focus movement, is unchanged. Ideally a format check also runs the formatter and sees no further edits.